When the Wayland compositor gives the full-screen window a size other than one output's own (for example a window that spans two monitors, sits on a fractionally scaled output, or is resized), the frames keep the mode size of one output. The compositor then scales them and the test pattern is no longer pixel-exact. Nothing tells the user this is happening. The frames should follow the window's real size in physical pixels, and the program should print one line saying what the compositor gave and where the pattern would be exact. Sizes no frames can hold should end the program cleanly.

Today the frames are opened once at the mode size of the window's output. A later configure is only acknowledged, and the viewport follows the new size. The surface tracks only the last output it entered, and leave events are ignored. So when the window spans outputs, or the compositor picks a logical size that is not an output's, the frames stay the wrong size and the compositor resamples them without saying so. The memory check in CheckOutput is tied to output modes through the private FramesOfAMode and FrameMemoryLimit. A window-sized frame therefore cannot be checked the same way.

I plan to move the memory sum into a shared FramesMiB with FramesMiBLimit, so both the output check and a new window-size check report MiB the same way. A separate window_fit.cpp will turn a logical size into physical pixels. If the window is exactly the output, it uses the output's mode. Otherwise it uses the surface's preferred fractional scale (in 120ths), and falls back to OutputPixelScale, which is mode width over xdg-output logical width, or the integer scale. Sizes past the limit end the program with one line. SayHowWindowFits writes the warning once per window. It names outputs via OutputName, listed in InAnnouncedOrder so the line does not depend on the order of enter events.

The frames also have to change size, and that is the delicate part. Making them anew while the program is drawing into the back frame would pull the memory out from under it. So frames.cpp gets an InFrame flag, exposed as DrawingAFrame, plus FitFramesTo and AttachBackFrame. In window.cpp, ConfigureSurface answers at once only when no frame is being drawn. A configure that arrives mid-frame is answered by that frame's own commit. AnswerConfigure will return whether the frames were remade, so that the caller attaches the fresh black frame instead of a stale one. CloseBuffers must zero the stored size so that FramesSize reports 0x0 before the frames open. The surface needs a full list of entered outputs, with leave events handled and a flag to re-check fit after events are read. I need to check that WaylandShowFrame clears InFrame after the commit and still marks the frame busy.

Tests should pin down several things: a window equal to an output uses that output's exact mode, with no message; a fractional scale gives the rounded physical size; a spanning window yields exactly one line naming outputs in announcement order; an oversized logical size dies with the MiB figure; and a configure during drawing does not remake the frames until the commit.